The writer round-trip test, like several other sources in the project, has lines that go past the column limit the rest of the code keeps to. Among them are a single-line palette assignment, a long vector comparison, a one-line loop around an assertion, and a memcmp assertion with a streamed message. These lines make the file harder to read and to review side by side. They also do not match what the project's formatter produces. The wanted outcome is a test file laid out the way the formatter would lay it out, with no change to what the test checks or how it behaves.

The test file builds random movie specs in RandomSpec and, in WrittenMoviesOpenWithTheirLayoutAndPalettes, opens each written movie. It checks the first frame offset, the stored frame count, the frame sizes, the tree sizes, and every picture's palette across two loops of the movie. Several of these statements sit on one long line. One is the palette widening under `if (f == 0 || random() % 4 == 0)`. Another is the `std::vector<std::uint32_t>` built from `movie->FrameSizes`. Another is the `for` over `kTreeCount` with its EXPECT_EQ on the same line. The last is the ASSERT_EQ around `std::memcmp(movie->Palette, ..., kPaletteBytes)`. Other sources in the project are getting the same treatment at the same time: one-line helpers such as HasFlag are split onto several lines, access labels get a two-space indent, and long calls wrap. So the aim is consistency with one formatter style across the tree.

I will only rewrap. The `if` body goes onto its own line without braces, and so does the `for` body. The vector constructor's arguments wrap aligned under the open parenthesis. The memcmp call breaks after `.data(),` and the expected `0` goes on its own line, aligned with the first argument of ASSERT_EQ. The streamed message stays attached to the assertion. I am not restructuring anything, such as pulling the palette check into a helper, because that would mix a behavioural edit into a pure layout change and make the change harder to check.

The edge case to watch is the brace-less `if` and `for`. Moving their bodies to the next line must not change which statement they govern, and with a single statement it does not. The `<<` chain must still bind to the ASSERT_EQ. No new test is needed, because nothing the tests assert changes. The existing round-trip test passing as before is the check, along with the formatter reporting no further changes.